Today a filter cell on a grid column that shows a lookup field does not work the way operators expect. The filter runs on the column's own field name, which is the lookup field and not a real dataset field. The drop-down list does not offer the lookup's display texts. Typing a name like a customer's name gives no useful filter. The wanted result: the operator types or picks the displayed text, and the dataset is filtered by the matching key value or values. "=Null" and "<>Null" keep their meaning. Text typed into the cell editor stays visible and is not reloaded away.

Right now a column filter knows only DataField, else the column's FieldName, through FilterFieldName. FirstFilterValue returns Expression.FirstOperand directly. HasValueList and ValueList take values either from ListSource, with the list field defaulting to the column's field, or from the grid's own dataset. Nothing uses the explicit KeyField setting or the lookup field's own settings: KeyFields, LookupKeyFields, LookupResultField and LookupDataSet. So a filter on a lookup column compares against a calculated display value and lists distinct display values from the grid dataset. It never maps a text to a key.

I plan to add a private LookupField() that returns the column's bound field when it is a lookup field and the grid has a dataset. On top of that I add FilterKeyField, FilterListField and FilterListDataSet. Each one prefers the filter's own setting (KeyField, ListField, ListSource) and falls back to the lookup field. FilterFieldName then falls back to the lookup's KeyFields, which may be several names separated by ';'. When a key field applies, FirstFilterValue returns the stored KeyValues in place of the operand. I route everything through these accessors and do not special-case lookups in each caller, so an explicit KeyField without a lookup column works the same way.

AssignFilterText needs care because a list text can contain quotes, brackets or operator characters, so I must not parse it as an expression. I parse it only to detect foNull or foNotNull. Anything else, including a parse error, becomes a Lookup of the text in the list field. If that finds nothing and the text has surrounding spaces, I retry with the trimmed text. A text the list does not have must match no record; it must not clear the filter. An inactive list dataset or an empty list field also yields no keys.

Other parts need to change too. HasValueList and ValueList must read the list field of the list dataset. The chosen list item must be stored unquoted. The editor must open with ShowKeyWithText. The in-place editor's LoadFromField must keep the shown text and not fire OnChange. Tests should cover four cases: a lookup column whose filter maps a text to its key; a missing text that filters out everything; "=Null" behaving as before; and typed text surviving a reload of the editor.